Links found in frame pages during a patrol need their own hop count, kept for each temporary entry, and the patrol tests repeat the same scaffolding in several files. The admission tests should keep only the server-rule checks. Duplicate checks against the patrol list and fetched URLs should go, keeping the suites focused and easy to maintain.

This admission test file checks two things. First, that the server rule decides which links pass. Second, in RejectsUrlsInThePatrolListAndFetchedUrls, that AdmitsUrl refuses URLs that are already in the PatrolList (including the entry's own URL), URLs already in FetchedUrlList, and URLs on another server. That second test builds its own PatrolList and FetchedUrlList. Meanwhile PatrolList is gaining a per-temporary frame-hop count in InsertTemporary and FrameHops, and the patrol suites are moving onto a shared harness. Rejecting listed and fetched URLs is probably better pinned down there, through real patrols, than by hand-assembled lists here.

I am dropping that test and leaving the server-rule test and the namespace closing as they are. I still need to confirm that the harness-based patrol tests cover duplicates from the list, fetched URLs and off-server links, so that nothing is lost. I also need to check whether AdmitsUrl's callers or signature move with the frame-hop work.